The PDF export is being built on code that lives outside the settings dialog. Today the dialog keeps its own private helper that lists the installed font families. It also uses the options module's own check for which characters a PDF password may hold. The export needs the same font list and the same password rule. The dialog, the export and the tests should share one list and one rule, so that what the dialog accepts is what the export writes.

Right now the settings dialog has a function in its anonymous namespace, zainstalowaneCzcionki. It walks QFontDatabase::families() and skips private families. WypelnijListeCzcionek passes that result to ZbudujListeCzcionek together with NazwaCzcionki. The password field's WalidatorHasla calls HasloDozwolone from the options module. That function accepts only characters from 0x20 to 0x7E, the printable ASCII the PDF password takes. Both rules matter to the PDF export as much as to the dialog. Keeping them inside the dialog, or in the options module, would leave the export to copy them or to depend on dialog code.

I move the font enumeration next to PolecaneCzcionki as a public ZainstalowaneCzcionki, so the QFontDatabase include moves with it. The password check goes to the PDF export module as HasloPdfDozwolone, since that module is what actually constrains the password. The dialog includes EksportPdf.h and the validator calls the new name. HasloDozwolone and its declaration go away instead of lingering as an alias. Its test switches to HasloPdfDozwolone and includes EksportPdf.h.

The behaviour should not change: same filter on private families, same accepted range. The existing test should keep pinning the same cases under the new name: a sentence with spaces, punctuation and a tilde passes, an empty string passes, Polish diacritics fail, and a tab fails. I still need to check that nothing else calls HasloDozwolone, and that HasloPdfDozwolone keeps exactly the 0x20 to 0x7E bounds.